When a page header or footer is taller than the page's top or bottom margin, for example a multi-line header copied from another program, the printed body runs underneath it and the text overlaps. The body should start below the header and end above the footer. It should never shrink so far that almost no room is left for text.

Today printPart builds the print margins straight from part.setup.margins top and bottom, converted from centimetres. It sizes the text area from those same margins. drawPage sets the heads later without regard to them, so a header whose distanceFromEdge plus its height goes past the margin sits over the body. The fix belongs in the drawer, because it knows where drawPage puts each head. For one-line heads it uses the side margins scaled by 30. For another program's paragraphs it uses the text column. I'll expose headerReach and footerReach, which compute those same places. A footer's one-liner is centred on its line, so only half of it counts. I'll also add marginsClearOfHeads, which takes the largest reach over every header and footer a part may print: title, left-page and later-title heads. That means setUpPage has to build the left-page heads too. Each margin only moves inward, and never so far that the body is left with less than an inch.

One edge case: a paragraph head's height has to be capped. Otherwise a runaway header could eat the whole page. The test should print three-line heads over small margins and check that the adjusted margins fall just below "Top three" and above "Low one". It should also check the one-inch floor.